When many product pages are fetched at once and each one is large, the fetcher can hold every body in memory together. This is worst when a server sends no Content-Length, because a page is only known to be too large once the limit is reached. Peak memory then grows with the number of fetches running. Memory held by large bodies should stay bounded however many fetches run. Every fetch must still return the complete page, quickly, over plain HTTP and TLS, with or without a length. There should be a test that guards this.

Today each transfer appends to its own body string until it either finishes or passes the page limit. Nothing ties the transfers together. Forty concurrent fetches of a multi-megabyte page can therefore keep forty multi-megabyte buffers alive at the same moment. Without a Content-Length the size cannot be checked up front, so the fetcher only learns a body is too big after it has already read up to the limit. The benchmark's new big-page case, which has a 400 MiB peak target, points at exactly this.

The fix I am making in the fetcher lets every transfer keep up to 1 MiB freely. Beyond that, a transfer needs one of a small, fixed number of large-body places. If none is free, it pauses and waits. A transfer that holds a place never waits, so places always come back. A freed place is passed to the first waiter and resumed on the engine's next turn, not from inside the giver's callback, because libcurl delivers held bytes from within curl_easy_pause. I prefer this to simply lowering the limit or failing big pages. Those would cap memory but break legitimate large pages, and the point is that every page still arrives.

The risk in this design is correctness under contention rather than memory. A waiting transfer could be resumed after it has been freed. The hand-off could also lose or duplicate bytes, or the queue could stall. TLS matters as its own case, since paused TLS transfers buffer differently inside libcurl. Bodies without a length matter too, since they end at connection close. So the test loops over plain and TLS, and over with-length and without-length. The fake marketplace needs a way to serve product pages uncompressed and without a length, closing the connection after the body, and it gets a setter for that form.

The test should pin down three things. First, every fetch completes, which it checks by waiting on a condition variable until all kFetches callbacks have run. Second, every body matches the page byte for byte. I use a 3 MiB page, well past 1 MiB, and stamp a varying letter every 4096 bytes so that a dropped or reordered chunk shows up. Third, the whole batch finishes well within time: 30 s for every result to arrive, and less than 20 s measured from start. The per-request deadline is 60000 ms, so a failure shows up as slowness, not as timeouts. Forty fetches is far more than the few places available, which forces real queueing and hand-offs.

I put the test in its own namespace block and add the chrono, condition_variable and mutex includes. Two long existing lines get reflowed to the formatter's width. The existing cookie and encoding tests are otherwise left as they are.